The disc-image reading sources, covering the raw track checks, the cue, Nero and cdrdao readers, and the ISO 9660 volume code, are wrapped and aligned by hand in a way the project's formatter would not produce. Running the formatter churns these lines, so the tree should match the formatter's layout and formatting runs leave it unchanged.

In this file, check_raw_data_sector builds its `read` flag from fseeko and fread, and the expression is broken mid-line after the fseeko comparison. The definition of open_checked_track wraps its parameter list onto a second aligned line. Both fit the wider line limit the formatter applies elsewhere: the declaration now fits on one line, and long boolean initialisers are put on a continuation line after the `=`. So the fix is only to take the formatter's output. I am not re-wrapping by hand, because a hand wrap is exactly what drifts. No logic changes. The open, seek and read, the fclose when the file is non-null, and the error path on `!read` all stay as they are.

The prototype of open_checked_track in its header must change in the same way. So must the siblings: the Nero tail parsing, the cue parser declaration, the trailing comments in the track structs, and the chained ternary in stream_seek. A test should confirm that behaviour is unchanged, and that rerunning the formatter produces no further changes.